Each file that handles key presses keeps its own private copy of the virtual-key codes. The text field, the popup menu and both of their test suites repeat values such as Return, Escape, Home and the keypad Enter, and the tests spell some of them, like 0x800D and 0x70, as bare numbers. One shared set of named key codes is wanted, so the copies cannot drift apart and the tests read clearly.

At present, PlatformTextField's implementation defines kVKBackSpace, kVKReturn, kVKEnter (0x800D, the keypad's), kVKEscape, kVKEnd, kVKHome, kVKLeft, kVKRight and kVKDelete in an anonymous namespace. PlatformMenu's implementation defines its own overlapping set, which adds Space, Up and Down. The text field test repeats eight of these under shorter names like kReturn. It writes the keypad Enter as 0x800D and F1 as 0x70 directly, and the menu test keeps a third partial copy. Nothing ties these copies together, so changing one leaves the others silently wrong.

I will put the codes in one header, Graphics/Platforms/VirtualKeys.h, inside a plug::graphics::vk namespace. The implementations will refer to them as vk::kReturn and so on. Qualifying them in the implementations avoids clashes with local constants such as kWheelUp. I am keeping kVKSelectAll local, since it is only 'A' used with Control and is not really a key code. The tests can pull in the namespace with a using directive and drop their local tables. That lets the test for Return, Enter and Escape use kEnter and kF1 in place of bare numbers, so the header also needs F1. The values must stay exactly as they are now. The tests already pin that down: Return and the keypad Enter commit, Escape cancels, F1 is handled and leaves the text "1".